Today GetPathAttributes gives no sign of a symlink that points at an existing file or folder: it returns only the target's attributes. Only a dangling link carries the reparse-point bit. Callers need every symlink to report kFileAttributeReparsePoint, so they can tell a link from a plain file before acting on it, for example before removing a failed temporary file.

The POSIX GetPathAttributes calls lstat first. If the entry is a link and stat on it fails, the result is kFileAttributeNormal | kFileAttributeReparsePoint. If the link resolves, it falls through with the stat of the target and reports only folder, normal or read-only. So a caller cannot tell a live link from the file it points to. That matters for the converter's RemoveFailedTemp, which should leave alone whatever link now stands at the temporary name. I will keep the lstat result in a local flag and OR in kFileAttributeReparsePoint after the target's attributes are worked out. This is simpler than a separate query, and it keeps the dangling-link case as it is.

The interface comment has to change too. It now says a link to a file or folder reports only the target's attributes, and it should say that every symlink carries the reparse bit. A test should point a link at a real file and expect normal plus the reparse point.